The convergence report blames the wrong cause when a piecewise limiter's error rises from one grid to the next. For SUPERBEE at u = 2.5, the error rises from N = 10 to N = 20. The report then says the grid is still too coarse or that rounding has taken over. The real cause is that the limiter's faces sit on a different piece of psi(r) than they will on the finest grid, for example psi = 2r rather than psi = 1. The report should say this and show how many faces sit on each piece, both here and on the grid it is compared with.

Today, Stall gives only two explanations when an error fails to fall. Hybrid gets a special line where |Pe| crosses 2. Every other scheme falls through to the rounding test: rounding that can reach the machine epsilon times N^2, with an error within a hundred times that counted as rounding, and anything larger counted as "still too coarse". A limiter such as SUPERBEE changes its rows whenever faces move between pieces of psi(r). Its error settles into the scheme's order only once the faces are on the pieces they keep on the finest grid. Before that, the error can rise while nothing is wrong with the grid, and the current text misleads the reader.

Each bounded result now carries `pieces`, a count of limited faces per piece of psi(r). It is filled by PieceCounts after the nonlinear solve and is empty for a smooth limiter such as Van Leer. I add a branch after the hybrid check. It applies only when LimiterOf gives a limiter and `pieces` is non-empty. I compare which pieces are occupied, not the exact counts, because counts shift with N even when the branch is the same. Two cases follow. If the occupied set differs from the coarse grid's, the limiter changes branch between the two grids. If it matches the coarse grid but differs from the finest grid's, the limiter is not yet on the branch it keeps. In both cases the message shows PiecesText for this grid and for the grid compared against, with that grid's N.

The finest result is found by scanning `st.results` for the row whose first entry has this scheme, then taking `back()`. Finding no such row is a logic error, so I throw std::logic_error. That needs <stdexcept>, plus the limiter_pieces header. A grid that is already on its final pieces, with an unchanged occupancy, still falls through to the rounding explanation. The old comment above Stall is extended to explain the piecewise case. The helpers sit just under it.

The test should run SUPERBEE and Van Leer at u = 2.5 with three refinements. It should check the exact line "not yet on the branch it keeps: psi = 2r at 7 faces here, psi = 1 at 11 faces at N = 40" and confirm that "does not fall yet" no longer appears. It should also check that N = 10 puts every counted face on the psi = 2r piece, that Van Leer's pieces are empty, and the boundaries of PieceOf along with the wording of PiecesText.